The picture window draws the dam section from the closed-form seepage solution, and the user cannot check that picture against anything. We want a way to run a finite element check of the same section from the picture window. It should draw the FEM phreatic line and equipotentials over the existing drawing, with the closed-form curve kept, and a second press should hide the check again. The solve must not freeze the window while it runs. Closing the window partway through must leave nothing drawn late, and a failure should produce a readable warning.

TForm3 shows one section per opening today. Panel1 holds SpeedButton1 and BitBtn1. Timer1Timer waits until the first paint has happened and until PictureDrawn is false, then calls DrawSection on GrFunction1 and sets state_.PictureDrawn. FormClose clears shown_ and PictureDrawn and wipes the canvas. There is nowhere to put anything over the section. There is also no state that lives for a single opening other than shown_ and PictureDrawn.

The FEM solve is slow; the new test allows up to 120 seconds for it in a sanitised build. So it has to run off the GUI thread. I put that in a separate FemRun object. It starts at once on a copy of the dam and results, runs in the thread pool, and emits Finished back on the window's thread. Its destructor abandons the work through a shared cancel flag and does not wait. With that, TForm3 only keeps a std::unique_ptr<FemRun> while a run is going. FemBusy is simply whether that pointer is non-null. The header forward-declares FemRun, so the destructor must be defined in the .cpp, where FemRun is complete. That is why the destructor is defaulted out of line.

The button is a checkable QPushButton placed beside BitBtn1 in Panel1. Its checked state means the check is shown. A click while a run is going does nothing; the button is also disabled during the run. If the check is shown, or Qt has just unchecked the button, the click hides it. If an overlay is already cached for this opening, the click shows it again at once, with no new solve. Otherwise the click starts a run, changes the button text, disables the button and sets a busy cursor. Nothing on the picture changes until the result arrives. FemDone is called from inside FemRun's own signal, so I must not destroy the run there. I release the pointer and call deleteLater, which clears femRun_ at once while the object itself is freed after the signal returns. On failure I uncheck the button and show a warning with the error text. On success I store the overlay in an optional, mark it shown, and redraw.

For drawing, I extend Timer1Timer instead of adding a second paint path. When the check is shown, it draws the FEM backdrop first, then DrawSection, then the FEM lines. This keeps a single path for the first draw, for resizes and for saving, and it keeps the closed-form blue curve on the picture. RedrawSection calls FormActivate to reset the frame, then Timer1Timer, then updates the widget. Hiding and showing both go through RedrawSection.

Closing is the tricky edge. The window is reused, and the next opening may show another dam. So FormClose resets femRun_, which abandons the check without waiting, and restores the button. It also drops the cached overlay and clears the shown flag and the checked state. After that a late result cannot arrive on the reset window. Destroying the window mid-run is covered the same way, through the unique_ptr.

The tests should pin several things down. A press makes the window busy, disables the button and leaves the picture unchanged. After the solve, the phreatic and equipotential colours appear, the blue curve remains, and the picture equals DrawSectionPictureWithFem for the same overlay. A second press restores the plain picture exactly. A third press redraws the check immediately, with no run. Closing or destroying the window during a run leaves no check shown and no late drawing.